When the score server stops while a verifier child is checking a submitted run, the stop waits for that check to finish. A verifier that hangs can then hold up shutdown for as long as its wall-time limit allows, which can be many minutes. A stop should end the check at once by killing the child. The run must not be judged or lost by this: it should stay queued and be checked again when the server next starts. The child runner also needs a way to be stopped from outside, and its result should say that it was cancelled rather than timed out.

Today the child runner behind the verifier ends a child in only a few ways. The existing test shows three limits: wall time, output that gets cut, and an address-space cap. A worker that is checking a run sits in `RunChild` until the child exits or hits one of these limits. When `ScoreService` is destroyed, it probably joins that worker, so the stop takes as long as the check. With a wall time like 600 s and a verifier that never ends, shutdown stalls for ten minutes.

I want the runner to take an optional pointer to a `std::atomic<bool>`. Its wait loop already watches the clock, and it can check this flag in the same loop. When the flag is set, the runner sends SIGKILL and marks the result with a new `cancelled` field. That field must stay separate from `timedOut`, because the service treats the two differently. A timeout is a verdict about the run. A cancellation says nothing about the run, so the service must not store an outcome for it. I considered other fixes. Shortening the wall time at shutdown would still wait. Detaching the worker would leave a child process and a half-finished check behind. A flag fits the existing loop and costs nothing when it is not set.

On the service side, stopping sets the flag before joining the workers. When a worker sees a cancelled result, it skips `FinishRun`, so the run stays `Queued` in the store. For the shared PostgreSQL queue, the store changes that go with this add `ReleaseRun`, so a stopped check can hand its claim back at once instead of waiting for the lease to run out. The service should call it there. There is also an edge case: the stop can land after the worker has taken the run but before it has started the child. That path must also leave the run queued and must not start a child at all. The test comment accepts either timing, so both paths need to be correct.

The runner test runs `exec sleep 1000` with a 600 s wall time. A second thread sets the flag after 50 ms. The result must report `cancelled`, must not report `timedOut`, and must show signal SIGKILL. Because the test raises `limits.wallTime` to 600 s, it has to set it back to 30 s before the address-space case that follows, so that case keeps its old bound.

The service test needs a run sitting in the queue. I will write a small helper, `SendRun`, that goes through the game's full sequence: a ticket POST to `kRunsPath`, the end target, and then the submit target with the run content type, expecting 202. The verifier is a script that sleeps forever. The test polls until `RunsWaiting()` is non-zero, then times the reset of the service. The reset must take less than half the wall time. Afterwards the stored run must still be `Queued`.

Finally, the test starts a fresh `ScoreService` on the same store and clock, with a quick verifier that prints `read=0` and an error "not this". It polls the store, up to 3000 times at 10 ms, until the run leaves `Queued`. The run should end up `Refused` with `RefusalCode::NotARun`, and its reason should contain "not this". That proves a restart picks the kept run back up and actually checks it.